A new user who opens the program on an empty data folder sees a blank draws list. Nothing tells them how to get draws in. The archive tab should say so plainly, naming the three menu routes: download, CSV import and manual add. The note should go away once draws are present.

Two related rough edges need fixing and guarding at the same time. In the information window, the number matrix clips columns when the column count goes up, and it should widen to fit. In the statistics table, each column header should have its own tooltip explaining that column.

Today the draws tab builds a plain vertical layout: the offset row, then the `lvDraws_` table view. When the archive has no draws, the view is simply empty and nothing explains why. `DrawsTab::refresh` already fetches `session->archive()` to fill the status panels, so it is the natural place to decide whether a hint should show. I put a word-wrapped, framed `QLabel` between the offset row and the list. It starts hidden, and `refresh` toggles it with `archive.empty()`. The text lives in a constant next to the other draws-tab strings and names the menu paths: Тиражи → Загрузить тиражи, Импорт из CSV-файла and Добавить.

A label above the list is simpler than painting placeholder text inside the table view or adding a fake row to `DrawsModel`. A fake row would leak into selection, export and row counts. The label also gets the object name `lbEmptyArchive`, so a test can find it without a new accessor.

The test helper `startWithDraws` always imports the sample CSV, so it cannot produce an empty archive. I give it a trailing `import` parameter that defaults to true. Every existing caller keeps its behaviour, and the new test passes false. The helper still shows and activates the window before returning, and the window must be shown for the label's `isVisible()` to mean anything.

The empty-archive test checks four things. The label exists and is visible. Its text contains each of the three menu item names, and `QVERIFY2` reports which one is missing if any fail. After `importDraws` on the sample file, the label is hidden. That last check relies on the import path calling `refresh`, which I should confirm. In the same test, with draws loaded, I check the statistics table model. Every column's `Qt::ToolTipRole` header data must be non-empty, and all tooltips must be distinct. Collecting them into a `QSet` and comparing its size with `columnCount()` catches copy-pasted tooltips as well as missing ones. If `headerData` does not yet return tooltips for every column, that needs filling in on the model side.

The information window test builds a `TInfoRequest` for the numbers 1, 8, 15, 22 and 69, at the session's `analysisEndIndex()`, and opens a `TInfoWindow` over the main window. It then sets the column spin box to 7, 10, 13 and 69, processing events after each step. At the first three widths the grid's horizontal scrollbar maximum must be zero, so nothing is clipped. At 69 it must be positive, so the widest matrix scrolls rather than growing the window without limit. This needs `grid()` and `columnsEdit()` accessors on the window, which I have to check for or add. The pane itself must widen with its columns up to some cap, and I will have to look at how the window sizes that pane now.

The information window test ends by checking that the scripted interaction collected no messages, so that path raises no unexpected dialog. I also add the includes the tests need: the scroll bar, the table widget, the info window header and the info rows header.